Every benchmark and test that drives the pedigree core runs it by hand. Each one opens a directory descriptor, builds a run environment with string streams, constructs run I/O, and loops over the pedigrees calling take_families. That is a lot of ceremony just to take the families of a population with an engine, and every copy has to be fixed when the core changes. The slow reference engine also lives beside the shipped code when it is really a test oracle. The core benchmark should run a whole population through either engine in one call, with no files and no console, and should name the slow engine as the oracle.

The core benchmark's run_core sets up a complete file-and-console environment before its timing loop. It builds an istringstream and an ostringstream, fills a RunEnvironment, opens "." as a directory descriptor, and constructs RunIo. Inside the loop it walks pedigrees 1 to NPED, calls start_pedigree, builds a PassContext from the io, the sink, the lookup, the pedigree number and the families, and calls take_families. When any pedigree reports kLoop, the benchmark skips with "loop report". None of that I/O is being measured, and the benchmark never reads out or err; they exist only because PassContext demands them.

The other callers are moving to a single entry point, take_pedigrees(population, engine, sink). It returns 0 when every pedigree is taken, and otherwise the number of the pedigree that hit a loop. PassContext is losing its io member, and stops now arrive as a RunStop carrying a reason. So this benchmark should make the same call. A nonzero result maps to the existing SkipWithError("loop report") and break. The fcntl, unistd and sstream includes go, the descriptor open and close go, and pedigree_core.h is replaced by take_pedigrees.h.

I could keep the per-pedigree loop and just drop io from the context. That would still duplicate the core's iteration, though, and the equivalence test shows the iteration has details worth keeping in one place: it skips empty pedigrees whose KEND equals the previous one, and it stops at the first loop report. The benchmark's old loop did not skip empty pedigrees at all. One shared function measures exactly what the program does and removes that drift.

The reference engine also moves behind testing::make_oracle_engine, from testing/oracle_engine.h. The benchmark therefore renames its boolean parameter to oracle. The three BM_Reference* benchmarks become BM_OracleCoreFamilies, BM_OracleCoreDeep and BM_OracleCoreInbred, keeping their Arg sizes of 8192, 1024 and 1024. The header comment changes to say "test oracle". The renames change benchmark names in reports, so anything comparing against old output under the reference names will need updating; that still needs a look. The build target probably needs a dependency on the testing library that provides the oracle engine. That is a build file edit I must check.

One edge case: an exception from take_pedigrees, such as a RunStop, would propagate out of the benchmark. The old code had the same exposure through take_families, and the generated shapes are not expected to stop, so I leave it. The loop is still built inside the iteration, so each iteration still constructs a fresh engine and LookupSink. Timing now excludes nothing new, but it also no longer pays for the directory open, which was outside the loop anyway.

No test pins this benchmark directly, but it has to compile and run with the same names and sizes apart from the renames. The shapes test and the engine equivalence test, which also switch to take_pedigrees, cover behaviour: same events, same loop-report pedigree, and stops reported by reason. Running the benchmark once at its smallest sizes would confirm nothing reports a loop on the generated shapes.